Every test file that checks threaded behaviour in the video worker has its own way of waiting for the worker threads. The conveyor tests have a polling helper with a 30-second deadline. The estimator-block tests have a helper with no time limit at all, so a regression there hangs the run instead of failing it. Other tests write loops by hand with different bounds. I want a single shared wait-with-deadline that every threaded test uses, so that a hang in any of them becomes a clear failure and the waiting works the same way in every file.

In this file, a local `waitFor` takes a `std::function<bool()>` and polls it every millisecond. It returns false once 30 seconds on the steady clock have passed. `Probe::waitIdleAfter` and `Probe::settle` wrap it in ASSERT_TRUE, and the `settled` lambda in the stream-reset test returns its result. The estimator-block tests define a template `waitFor` with the same name but no deadline. The tracking-stages and matching tests wait with hand-written loops bounded by either a deadline or an iteration count. Each file carries its own copy, and the copies have already drifted apart. The unbounded one is the real problem, because a lost wakeup there blocks forever.

The shared engine test header that builds engines from settings is already included by these tests. That makes it the natural home for the helper. I'll move this file's version there unchanged in behaviour as an inline `waitUntil`, and add `<chrono>`, `<functional>` and `<thread>` to that header. I'm using a new name rather than keeping `waitFor` so that any local definition left behind shows up at once as a clash or a leftover, not as a silent overload. In this file the change is the name: delete the local helper and call `waitUntil` at the three call sites. The `Probe` callers keep their ASSERT_TRUE and "stream" messages. In the estimator tests, each wait gets wrapped in ASSERT_TRUE. In the tracking and matching tests, the loops become plain `waitUntil` calls, since the EXPECT that follows each one already checks the outcome.

Two details need care. The `settled` lambda captures `c` by reference inside a lambda that is itself passed by reference to `waitUntil`, and this still works because the wait finishes inside the call. ASSERT_TRUE inside a void member such as `Probe::settle` returns only from that helper, as before. The matching loops used to give up after 2000×5 ms or 4000×5 ms. They now get 30 seconds, which only delays failure, not success. No new test is needed. The existing suites must still pass, and a condition that never holds should now fail after the deadline rather than hang.